Shapes drawn with coordinates far outside the int range, or with infinities, can misbehave in the pixel rasterizer. Filling a rectangle from minus to plus infinity, drawing a frame whose edges sit at 1e30, or drawing with a NaN edge all turn the float edges into pixel indices by plain conversion to int, which is undefined once the value does not fit. The result may be garbage ranges, no drawing, or writes outside the target. I want such shapes to behave like any other: cover exactly the part inside the clip, or nothing when the range is empty or NaN.

Right now rowRange, centreColumns, rectangle and rectangleFrame all work the same way. They take a float edge, call std::floor or std::ceil, cast the result to int, and only then clamp it against t.clip with std::max, std::min or std::clamp. The clamp comes too late. A float beyond int range, an infinity or a NaN is already undefined at the cast, so the clip bounds never get a chance to rescue it. rectangle rejects NaN through its `!(x1 > x0)` checks, but infinities pass those checks. The hole columns h0 and h1 in rectangleFrame are not clamped at all.

My fix is to do the comparison in float space before any cast happens. I'll write two small helpers, floorIn and ceilIn, that take a value and an int range [lo, hi]. If `!(v > lo)` they return lo, if `!(v < hi)` they return hi, and only a value strictly between the bounds is floored or ceiled and cast. Writing the tests in that negated form sends NaN to lo, and lo/hi make an empty range wherever the code uses them. The canvas side keeps coordinates bounded by clamping to a fixed ±1e8 before flooring. Here I already know the exact clip bounds, so clamping straight into them is tighter. It also replaces the separate max/min step, leaving one rule instead of two.

The ranges need a bit of care at their edges. In centreColumns the last column is floor(hi - 0.5) + 1, so I clamp that floor into [clip.x - 1, clip.right() - 1]. After adding one, the result lands in [clip.x, clip.right()]. I then take the max with first so the range is never inverted. In rectangle, c0 and c1 come from the clip. f0 is ceilIn into [c0, c1], and f1 is the max of f0 and floorIn into [c0, c1], which keeps c0 ≤ f0 ≤ f1 ≤ c1 just as the old std::clamp chain did. In rectangleFrame, h0 and h1 become ceilIn and floorIn of ix0 and ix1 within [c0, c1]. A thin or empty hole can still give h1 < h0, so I need to check that the row loop treats that case the same way it did before. Integer edges that sit exactly on a bound come back as the bound itself, which is what floor or ceil would give anyway. overlap itself copes with infinities: min(i + 1, inf) - max(i, -inf) is 1, so coverage stays correct for those cases.

The same kind of overflow also sits in the canvas clip and text code, which convert bounds to ints by similar casts. Those need their own guarding so that clips reaching the rasterizer are sane. The rasterizer still has to be robust by itself, though, because shape coordinates reach it directly. I should also check the other shape functions in this file for the same floor-and-cast pattern beyond the ones I'm touching.

Tests should cover several cases. A rectangle from -inf to +inf on both axes should fill exactly the clip. A rectangle at 1e30 should draw nothing and not crash. A NaN edge should produce empty row and column ranges. centreColumns should give an empty range when the span lies wholly left or right of the clip, including at infinity. A frame with huge outer edges and a finite hole should paint the ring inside the clip and leave the hole clear.